A battle cannot be paused. When the player steps away, or the window loses the focus, the battle keeps running and recording. A player's battle should be able to pause and wait, with nothing stepped or recorded, until the player goes on or quits from the pause.

Today SceneBattleHandler turns the polled device state straight into a world::PlayerInput and goes on to step the runner every frame. It checks whether a replay being played back should be taken over, and it keeps playback to a battle frame per drawn frame under the results screen. Nothing holds the battle still. I mean to poll the device once and, while Pause.on is set, hand that raw state to RunPausedBattle and return before the runner is touched. That way no frame runs, nothing reaches the replay and the results screen waits as well. I hand over the raw input::InputState rather than the PlayerInput because the pause's choices are read from the device. That state stays the same object the live path converts.

Leaving a battle has to clear the pause. Otherwise the next battle would start paused or keep a stale kept picture. So SceneBattleEndHandler calls Pause.End() before it returns to the menu. A test should check three things. A paused battle advances no runner frame and records nothing. The results screen does not move on while paused. Ending a battle leaves Pause.on cleared.